The gateway request encoder keeps a private copy of the JSON string-escaping rules: a per-byte table of escaped widths and a routine that writes each escape. The JSON text module has its own switch that escapes the same bytes. If one copy is edited and the other is not, gateway requests would escape strings differently from the module's dump output. The escaping rules should live in one place, and both writers should produce identical bytes.

Right now the gateway request file defines escapeWidths, the escapeWidth table, a hexDigits string and writeEscape in its anonymous area. The table gives 2 for the quotation mark, backslash, \b, \f, \n, \r and \t, gives 6 for the other bytes below 0x20, and gives 1 for everything else. writeEscape fills a caller's buffer with the short form or with \u00xx and returns the end pointer. The jsonText appendEscapedByte does the same work through its own switch and appends to a std::string. The encoder's comment already claims to match jsonText::dump, which only works if these two copies stay in step by hand.

I'll move the table into the jsonText header as an inline constexpr array, with the header including <array>, so every user shares the same object. writeEscape goes in as a declared function, defined in the source file after the Reader class, which then needs <cstring> for memcpy. In the gateway file, using-declarations keep the old unqualified names, so its callers don't change. I'll also make appendEscapedByte use the table and writeEscape with a 6-byte stack buffer. That matches the longest escape, and it stops the module from keeping a second rule set of its own. A test should check that, for all 256 byte values, the gateway encoding of a string field matches jsonText's dump of the same string byte for byte, and that escapeWidth equals the length writeEscape produces for every byte whose width is not 1.